The MD2 and MD3 readers each define their own pair of small local helpers for giving up: one copies the byte cursor's error into the caller's message, the other sets a reason of the reader's own. Both return false. The MD2 reader also builds its own table to find a negative header count. This duplicated boilerplate makes it easy for the readers to drift apart in how they report failures. The readers should share one way of failing and one way of finding negative counts. Every error message a user sees today must stay exactly the same.

Right now ReadMd2 creates a ByteCursor and then two lambdas. `failed` writes `in.error()` into `*error` and returns false. `refuse` writes a given reason and returns false. ReadMd3 opens with the same pair, word for word. Every early exit after CheckHeader goes through one of them: a section that SeekSection rejects, a count or index the reader won't accept, or a cursor that is no longer `ok()` at the end. Nothing is broken, but the same helpers exist in two places and would be copied again into any new reader.

I'll move this into a small class in the shared header, next to the reader declarations and SeekSection and CheckHeader. It holds a reference to the `vandrell::ByteCursor` and the `std::string*` error. `FromCursor()` copies the cursor's message. `Refuse(reason)` stores the reason. Both return false, so every `return failed();` becomes `return fail.FromCursor();` and every `return refuse(...)` becomes `return fail.Refuse(...)`, with the same arguments.

One detail needs care. The lambdas captured the cursor by reference and read `in.error()` only when called. The class must do the same: keep a reference and read the error in `FromCursor`, not copy it at construction. Otherwise it would report whatever the cursor held before any reading. The object is built right after `in` in the same scope, so the reference never outlives the cursor. I make it a const local. The methods can be const because they write through the pointer, not into the object.

For MD2's count check, I replace the local struct array with `vandrell::NegativeCounts` from mdlformat/HeaderCounts.h. I pass it the same five name and value pairs in the same order: skins, vertices, texture coordinates, triangles, frames. It returns the negative entries, and I report the first one. The message must still read "a negative count of <name> (<value>)". To keep the old rule that the first negative count in that order is the one named, NegativeCounts has to keep input order. It probably does, but I'll check. Everything after that check is the same as before: the zero-frame refusal, the frame_size check against kFrameHeaderSize plus vertices times kPackedVertexSize, the triangle index checks, the non-finite scale or origin check, and the final `in.ok()` check.

MD3 switches to the same object. Its combined frames, tags, surfaces check and its per-surface checks keep their current text; only the rewrapped call changes. ReadMdlModel is declared in the same header and should get a look for the same lambda pair, so the three readers fail the same way. CheckHeader still takes `error` directly, so it stays as is.

Tests should pin down that the messages are byte-for-byte unchanged. For MD2 that means a header with several negative counts reports the first in order with its value. It also means a file with zero frames, a frame_size too small for its vertex count, a triangle index past the vertex or texture coordinate count, and a non-finite frame scale. A skin, triangle or frame section lying outside the file must still give the cursor's message, not an empty string. That last case is the one that would catch a class that reads the cursor error too early. A matching MD3 case or two, such as a surface without "IDP3", would confirm the shared path there.